An M4A (AAC) file that has no edit list but carries iTunes gapless data ("iTunSMPB": encoder delay, padding and real sample count) gets a header length that includes the encoder's padding. The playing stream stops where that data says the sound ends, so the two lengths differ. The header length should match what is played, and the format check should cover this case. ffmpeg does not write iTunSMPB, so the tests also need a way to produce such a file from an ffmpeg-made M4A. Without it the case cannot be tested.

The test helpers in this namespace can write WAVs, run ffmpeg, make encoded tones and capture a run's frames to disk. Nothing lets a test give an M4A iTunes gapless data. With "-use_editlist 0", ffmpeg leaves out the edit list, but it still writes no iTunSMPB. So the header reader's new fallback to that tag cannot be exercised. I need a helper that takes the file's bytes plus a delay, padding and sample count, and puts a freeform "----" item (mean "com.apple.iTunes", name "iTunSMPB") into the existing metadata list. Its data atom gets type 1 and locale 0. The text has the usual layout: a leading space, zero words, delay and padding as 8 hex digits, the sample count as 16, all upper case.

I could rewrite the tag through TagLib, which the reader side already uses. But letting TagLib restructure the file is harder to reason about than a small, exact byte edit. I walk the big-endian atom headers down moov/udta/meta/ilst. meta's children start 12 bytes in because of its version and flags. The walk stops on any size below 8, so 64-bit or to-end sizes make the helper fail instead of misreading. I require moov to end exactly at the end of the file. That means mdat comes before it, so appending inside ilst shifts no chunk offsets. After inserting at the end of ilst, I grow the size fields of all four ancestors by the item's length. If any atom is missing, or moov is not last, I return false so the test fails loudly.

The header declaration needs a comment saying it expects ffmpeg's layout. The format test gets an "itunes.m4a" case. It uses a 1,024-sample delay and padding that fills out the last 1,024-sample frame, and then checks that the header length agrees with the playing stream.